The stub library behind the thread tests writes nothing from any gated export, so a test cannot see whether a value the library writes while the interpreter lock is released gets back to the Python caller. With the bindings now giving the library a copy of a record and writing it back when the call ends, we need the stub's zeptrl_read_block to report a byte count so those tests can check what comes back.

Today zeptrl_read_block is generated by the GATED macro like the other gated exports but zeptdl_get_trace_marker: it waits in pass_gate() until stub_gate_open(), at most 10 s, returns 0 (0x10 after a time-out) and writes nothing. The bindings' RawAddress now hands the library a copy of a flat record for the length of the call. When the scope ends, it writes the first `needed` bytes of a writable record back, or raises the deleted-object RuntimeError if another thread deleted the record in the meantime. Because the stub never writes, a thread test cannot tell whether a result written during the gated wait comes back. I give zeptrl_read_block its own body instead of adding an output to the macro. The other gated exports have different signatures, and only this one has an obvious value to report. It calls pass_gate() first, then stores num_bytes into num_bytes_ok when that pointer is not NULL, so the write happens after the wait, while the copy is in use. It leaves data untouched and keeps the gate's result, so it writes even after a time-out.

The header comment lists this one exception to "writing nothing". I also move zeptrl_read_block after zeptrl_stop_recording in the list so it matches the order of the definitions. A test should close the gate and start a read in a thread. It should then check that, once the gate opens, the caller gets num_bytes back as the count. How the bindings carry num_bytes_ok through a record probably still needs a look. Where a record is involved, the test should also delete it while the thread waits and expect the RuntimeError. stub_calls() should still count the export.